Detecting whether a source file is UTF-8 costs too much. Asking for a file only if it is UTF-8 runs a full census over every byte, which slows the common case of a clean UTF-8 file, and a CP936 file gets read to its end before it is turned away. Detection should cost about the same as opening a file known to be UTF-8, and a file that is clearly not UTF-8 should be rejected after reading only as much as needed. The results should stay as they are: a byte order mark or mostly-UTF-8 content still means UTF-8, and ill-formed sequences in such a file are still errors naming their line. A pure ASCII file can read as CP936, which gives the same bytes.

Today OpenFile and OpenFileIfUtf8 both go through Open, which makes one Pass over the file and calls Measure(whole_census). In the only-if-UTF-8 case, every ill-formed sequence is counted instead of thrown, through IllFormedAt. The Pass keeps a Utf8Census and the line of the first bad sequence. The caller then checks StartedWithByteOrderMark or census().MostlyUtf8(), and FailAtFirstIllFormed rethrows afterwards. So the counting code (Counted carries a census, with kGoesPastIllFormed set) runs for every sequence, even in a clean UTF-8 file, and the whole file is always read.

The common outcomes need none of that. A file that is all well-formed UTF-8 needs only the plain Measure used by OpenFile. A CP936 file almost always hits an ill-formed sequence early. So I make Measure take no argument and always throw IllFormed at the first bad sequence. OpenFileIfUtf8 catches that. If the text started with a byte order mark, or a separate scan finds the file mostly UTF-8, it rethrows, because the error already names the first bad line, as FailAtFirstIllFormed did. Otherwise it returns none. That scan, MostlyUtf8File, reads the file again with its own Utf8Census. It stops once MayBecomeMostlyUtf8 of the bytes left says the answer can no longer change, so a CP936 file is rarely read whole. The cost of a second or third read falls only on the error path and the rejection path. I drop the census, whole_census_, first_ill_formed_line_, IllFormedAt, FailAtFirstIllFormed and the private Open. OpenFile calls Pass directly. I also inline the Cp936Of lookup in Converted::Character, since that is the hot loop.

One case changes. If Measure succeeds, the file is well-formed UTF-8, but a pure ASCII file should not count as UTF-8 by that alone. So the Pass tracks saw_non_ascii_, which a byte order mark also sets. OpenFileIfUtf8 returns none when that stays false, and the file reads as CP936 with identical bytes. An empty file probably lands there too. A file that is only a byte order mark still counts as UTF-8. The header comment needs rewording to say all this.

Tests should pin down these cases. A pure ASCII file returns none. A BOM-only file and a file with one non-ASCII character return a source of the right length. A CP936 file returns none. A mostly UTF-8 file with one ill-formed sequence, and a BOM file with one, both fail with IllFormed naming the right line. I also want the benchmark extended to measure detection alongside the C output path.